The raw H.264 stream test suite has a test that runs a whole decode job over the stream and checks that every requested frame gets written once. The fuzzers' corpus test is meant to cover that same job over the same stream. Coverage should live in one place, so the duplicated test should go, and the file's header should say where that check now lives.

The file checks that a raw H.264 stream, which carries no timestamps, gets its frame table from a decode and that seeks land on the keyframe aimed at. It also has ADecodeJobDeliversEveryRequestedFrame. That test reads the raw file into memory and wraps it with fuzz::memory_source. It builds a job with fuzz::job_over, whose second interval starts with a seek. Then it runs run_decode_job and checks that each row is written exactly once. It already depends on the fuzz helpers, so it overlaps with the fuzzers' corpus test, which I expect runs a decode job over every corpus stream, this one included. Keeping both means two places to update whenever the job or the helpers change.

I'll delete that test and leave the seek test as it is. I'll add a note to the opening comment so readers know the decode job over this stream is still exercised, in the fuzzers' corpus test. Before relying on that, I still need to confirm that the corpus includes this raw stream and that its check is at least as strict, meaning each row is written exactly once, seek interval included. After the deletion, the fstream, iterator and fuzz-helper includes may no longer be used here. Those need a look.